When a run ends or restarts, only the park airport's ground traffic is removed from the simulator. The simulator keeps a client's aircraft after the client goes, so every other live and static aircraft is left standing or flying there. Closing down should clear out everything the run put in, including aircraft whose creation is still in progress.

Today the close-down removes only the ground traffic. It clears it when a park airport is set, sends the queued removals, and then waits up to a second for the link to drain. Every other live and static aircraft stays in the simulator. An aircraft whose creation has been sent cannot be removed until the simulator has given it an object, and it also has a wait before it becomes active. So sending removals once is not enough.

The services header needs two new calls on the existing service structs. One goes on the traffic calls and removes every live aircraft. The other goes on the link calls and asks the simulator for the aircraft within range, because that reply is what names the objects of pending creations. I am adding them to these structs, which hold the run's other calls, rather than reaching into globals, so that the recording test fakes can log them.

The teardown loop then goes like this. It asks for aircraft in range about every 20 turns and processes sim results many times per turn so the activation wait passes. It keeps sending removals while removals are pending or an aircraft is in transit, within a few seconds. It skips waiting when the sim was closed.

The startup test should pin the exact call order. The link thread's own entry has to be excluded from that order, since its timing is not fixed.